The benchmark results table pads the operation column to a fixed 42 characters. Any operation name longer than that pushes its numbers out of line with the header and the other rows. The column should grow to fit the longest operation name so the table stays aligned.

Right now both the header and each row format the operation name with a field width of -42. That means left-aligned, padded to 42 characters. QString::arg pads but never truncates, so a name longer than 42 just spills over. Its Median, Worst and Raw columns then start further right than the header's. The hard-coded width is the whole cause. Adding an operation with a long descriptive name breaks the layout with no warning.

I'll compute the width once, before the header is built. It starts at 42 so today's layout is the floor. Then it takes the max over every Bench::operations() name size, and that value is used in both the header and row formatting. I scan the full list rather than only the rows the --only filter keeps. That keeps the width stable across filtered runs, and it's cheap. Width is measured in QChar units, so wide or combining characters could still misalign, which is acceptable. A test or manual check should confirm that an operation name longer than 42 characters lines up with the header's Median column.